When tab-separated text pasted into the editor is laid out as a table, saving the document as RTF should keep that structure. The saved file should contain a real table of three rows with proper cells, not flat tab-separated text, so other word processors open it as a table.

The existing test pastes three tab-separated lines, checks that the text round-trips, that B3 lines up horizontally with B2, and that A3 sits below A2. That covers layout, but nothing checks what happens on save. The RTF writer probably still emits the tabs and paragraph breaks literally, so the table is lost in the file. I need the writer, or whatever feeds it, to recognise the tabbed block and write RTF row and cell control words. How it does that still needs a look in the save path.

For the test, I save through the fake dialog with answerSave to a file in the temp folder, with the format index set to 2, presumably RTF. I trigger the save with Ctrl+S on the editor. Then I read the bytes back and require exactly three "\row" markers, one per line including the third row whose last cell is empty. I also require "A3\cell", so cell content is actually wrapped in cells. The existing focus and text checks follow afterwards, so the save must leave the document text unchanged.